In flat batch extraction, schema checks happen only against the first record. When a later molecule carries a per-atom string section, or stores bytes where the locked slot size is zero, those values are silently dropped or read as zeros. Such records should be refused with a clear error instead.

Today copy_payload, for a per-atom section, checks that the payload length equals r times elem_bytes. It copies only when slot_bytes is nonzero, the column has a buffer and the payload is non-empty. The schema comes from the first record, where section_schema_from_ref refuses a per-atom string section. A later record is never checked for this, so a per-atom text in a later molecule passes through with nothing copied and reads as absent. Likewise, when slot_bytes is 0, a non-empty payload is skipped silently, and the reader sees zeros. I want both cases refused.

I'll move the string refusal message into a shared per_atom_text_error so the first-record path and copy_payload give the same wording. In copy_payload I refuse kTagString before the length math. For a zero slot, a non-empty payload becomes an invalid_length error with expected 0; an atomless record's empty payload still passes. After that check the copy needs only has_buffer and a non-empty payload. Tests should cover a batch whose second molecule holds a per-atom string, a zero-slot section with stored bytes, and a zero-atom record that still succeeds.